The media set-up code records its "current step" in several places that each do the same thing. The display set-up keeps its own helper, which cannot take a built string, so the sheet-loading loop repeats the logic inline. Sound set-up has another copy and input set-up uses a lambda. These can drift apart in what they store for the failure log and what they report to the step hook. I want one shared way for every set-up procedure to record and report its step. The step texts, their order and the logged failure messages must stay exactly as they are.

In this display set-up file, a file-local `Step(hooks, stepText, text)` takes a `const char*`, copies it into the caller's `step` string and then calls `hooks.OnStep` if one is set. `SetupDirectX` and `SetupDirectXObjects` call it before each DirectDraw call. The `step` string matters beyond progress reporting: when a `PlatformError` is caught, it goes into `SetupDirectXErrorLines(step, e, driverCount)` or `LogStandardError(logprefix::SetupDirectXObjects, step, e)`. So the stored text is what ends up in the failure log. The one exception is the Zorbel sheet loop. Its text is built with `std::to_string(n)`, and a `const char*` parameter will not take that cleanly. So the loop assigns `step` and calls `OnStep` by hand, which is a second spelling of the same two statements in this one file.

The sound set-up file has its own `Step`, identical except that it takes `std::string_view`. The input set-up uses a capturing `setStep` lambda. That makes three copies of one rule: store first, then report. They only agree because nobody has changed one of them yet.

The natural home for a single version is next to `MediaHooks`, since every copy depends on `OnStep`. I'll make it an inline `SetStep(const MediaHooks&, std::string&, std::string_view)` in that header. Taking `std::string_view` fixes the loop's problem: a string literal and a temporary `std::string` both convert. The Zorbel loop can then go through the same call as every other step. I'm keeping the caller-owned `step` string rather than moving the text into the hooks object or a step-tracking class. The catch blocks in each procedure read their local `step`, and the joystick path deliberately keeps a half-set-up state after logging. Changing who owns the text would touch all of that for no gain. Making the helper a member of `MediaHooks` is also possible, but the hooks struct is a plain bag of callbacks, and a free function keeps it that way.

The edge case to check is lifetime in the loop. The argument is a temporary `std::string` seen through a `string_view`. It lives until the end of the full expression, and `SetStep` copies it into `stepText` before returning, so nothing dangles. `OnStep` then receives `stepText`, the caller's string, exactly as before. The order stays store-then-report, so if the hook itself throws, `step` already holds the new text, as it does today. The loop text, including its leading space, " creating Zorbel Buffer # " plus the number, must come through unchanged.

Besides deleting the local helper here and rewriting the calls, the sound file's `Step` and the input file's lambda go as well. Every file that calls `SetStep` needs to include the hooks header. The display file probably does already through `MediaState`, but I'll check each one. While I'm in the sound file, the exported `SetupWaveName` and its declaration are going away, and its comment moves onto `kWaves`. Anything that still calls it needs a look.

A test should pin down that an installed `OnStep` receives the exact step strings in order for a successful `SetupDirectXObjects`. That includes each numbered Zorbel sheet and then the player, explode, ice, bullet and tiles steps. A second test should force a failure at a known step, such as a missing sheet resource, and check that the logged step text is the one reported last. Running with no `OnStep` set should still record the step for the log.